Saving the player's files follows a link standing at the file's name or at userdata, so a save can land outside the game's folder. A save killed midway also leaves its temporary file behind for good. Saves should stay inside the folder and refuse links with a readable error, and leftover temporaries should be cleared.

Today WriteFileReplacing clears the file's attributes and calls plat::ReplaceFileWhole by name, so any link on the way is followed. I will route it through plat::ReplaceFileInside, which opens each folder without following links and refuses a link at the name itself with ELOOP. FileErrorText then says a link was refused, and the header comment must state this. The SetFileAttributesA call can go: a rename needs no write permission on the file it replaces.

For leftovers, a kill before the rename leaves "<name>.new-" plus a tag. I'll declare ClearStaleTemporaries and call it in InitGame before LoadConfig, only in the copy holding the one-copy lock, so no other copy's save is in flight. It removes only regular files named "<name>.new-" and eight letters or digits where the name is one of the game's own, never links or folders. Tests should pin down both refusals (with the link's target left untouched) and that foreign names, links, folders and wrong-length tags survive the cleanup.